Dragging a frameless dialog by its body on a screen scaled to 125 % or 150 % makes the window slowly drift away from the mouse during the drag. The frame should stay exactly under the cursor for the whole drag, as it already does at 100 % scaling.

The drag helper saves offset as an integer QPoint on press, computed as globalPos() minus the frame's top-left corner. On each move with the left button held, it calls w.move(globalPos() - offset). At fractional scale factors, globalPos() is the logical position already rounded to whole pixels. The frame position also lands on whole logical pixels. Each move therefore compares two rounded values, and the rounding error can push the frame by a pixel per event, which shows up as creep.

I'll keep offset as a QPointF computed from screenPos(), which carries the fractional logical position. The target will be screenPos() minus offset, rounded only at the end with toPoint(), since QWidget::move takes integers. Rounding once per move from an exact value stops error from building up. The handling of other buttons and the ignore/accept logic stays as it is. The header comment needs updating, and the include changes to QPointF. A test should run a long sequence of move events with fractional screen positions and check the frame never drifts more than one pixel from the press offset.